Add, Change and Delete for employee time records each carry their own copy of the same transaction skeleton: open the transaction, lock the employee, read the existing record where there is one, validate the new entry where there is one, then write and commit with an audit row. The copies already differ in small ways and will drift further as corrections are touched. I want one shared path for these three corrections, with exactly the same results as today: the same problems reported, nothing written when a check fails, and the same audit row recorded on commit.

Today each of `Add`, `Change` and `Delete` calls `RunTransaction` with a lambda that builds a `TDBTransaction`, calls `LockEmployee`, and then runs its own checks. `Add` only validates the entry against check id 0. `Change` reads the old record, returning `RecordGone` if it is missing, and then validates. `Delete` reads the old record and does no validation. Each then does its specific writes and calls `CommitRecorded` with its own `Audit` row. The lambdas also assign `result` on different branches, and that is where the copies can quietly diverge.

The part they share is the prelude and the commit. Only the middle differs: which records are deleted or punched, whether a day is recomputed, and which audit row comes out. So I am adding a private `Correct(checkId, entry, write)`. It runs the transaction, takes the lock, reads record `checkId` unless it is 0, and validates `*entry` unless `entry` is null. When the result has no problem, it calls `write(old)` and passes the returned `TAuditRow` to `CommitRecorded`. The three public methods become small callbacks that only do their writes and return their audit row. I prefer a `std::function` callback to a set of flags or a switch on `AuditKind`, because each operation's writes stay readable where they belong and the helper never has to know what they are. The header needs `<functional>` and a comment saying what the helper guarantees.

The order of checks stays the same. `Change` still reports `RecordGone` before any validation problem, `Add` still validates against id 0, and `Delete` with no entry gets a default `TTimeCheck{}`, as before. `Validate`'s result is now assigned on every attempt, which matches what the old `Add` and `Change` returned in both branches. Assigning `result` at the top of every run also means a rerun after a conflict cannot carry a stale value forward.

One edge needs a look. Using 0 as "no record" means that if `Change` or `Delete` were ever called with check id 0, the read would be skipped. The old code probably got `RecordGone` there, and the new code would go on to write with an empty `old`. I will check whether any caller can pass 0. Real CHECKIDs are probably never 0, but I don't want to rely on that unchecked.

Tests should pin down the observable behaviour of each operation. A successful `Add`, `Change` or `Delete` commits and records the matching audit kind with the right old record and new check id. A validation failure in `Add` or `Change` leaves the records untouched and writes no audit row. `Change` or `Delete` on a vanished record returns `RecordGone` and writes nothing. `Change` across days still recomputes the old day, and deleting an open record still leaves the employee checked out.